When more entries are held than the cap allows, the layout vote can drop the wrong ones. On a card reformatted with small clusters, thousands of stale live entries whose bytes are gone may still count as waiting, because a lost high word could put their files anywhere. Meanwhile a real folder, whose photos lie under an earlier format not found yet, counts as waiting for nothing and is dropped first. Entries should go in order of how much they may still be named for, so stale entries go before a folder whose files are still ahead.

Today `cap` sorts held entries into two classes through `waits`. An entry waits if it is not judged yet, if `may_land_anywhere` holds at the current position, or if one of its landings has a fit below `common_size`, or equal to it while the entry is deleted, has a nonzero q, or lies before the inner carves. There are four passes: deleted entries that do not wait, then live ones, then deleted waiting ones, then live waiting ones, oldest first within each pass. Live entries dropped while they wait call `keep_place`.

The flaw is that the two classes lump very different waits together and miss one. A stale entry whose high word is 0 on an 8 GiB card with 4 KiB clusters passes `may_land_anywhere` and so waits as strongly as a folder entry whose own cluster is still ahead. A folder entry whose files were written under an older layout that has no support yet waits for nothing in `waits`, because it has no landings there. When the earlier format has not been found yet, the cap drops the real folder and keeps the stale entries.

I want three levels instead of two, returned by a new `wait_level`. Level 2 covers what is strongest: not judged, a landing that only a later run can confirm (the same test as before), or the entry's own place under a supported layout still lying ahead. For that I take the largest `base + size + PLACEMENT_PERIOD` over `rules_of` for every supported layout and compare it with the position. Level 1 covers weaker hopes: `may_land_anywhere`, or the `latest_place` under some layout that no entry lands under yet still lies ahead. Everything else is 0. `cap` builds the supported and unsupported masks from `support_` while skipping `retired_` slots. It then runs six passes, deleted before live at each level, and calls `keep_place` for any live entry above level 0. The levels then put stale entries ahead of the folder behind them, since the stale ones sit at level 1 while the folder's own clusters under the new layout still lie ahead of the pass, which keeps it at level 2.

I could compute these bounds fresh on every cap, but `cap` walks every held item, and rules_of times layouts per item adds up. The places depend only on the entry and the layout set, so I cache `own_until` against `own_mask` and `far_until` against `far_mask` and recompute only when the mask changes. The risk is slot reuse. `free_layout_slot` can hand the same bit to a new layout, so the masks could match while meaning something else. That function must reset both masks to `UINT64_MAX`, as it already does for `awaited_mask`, so the next call recomputes. The new fields on `held_entry` need declaring, probably with the masks starting at `UINT64_MAX` for the same reason. The `waits` declaration goes and `wait_level` replaces it, and I need to check whether anything else still calls `waits`.

Edge cases: leaving entries stay at level 0 and are skipped. An empty unsupported mask gives a `far_until` of 0, so only `may_land_anywhere` can lift the entry to 1. Retired slots fall in neither mask.

The test helper `stale_ahead_of_folder` should take the old format separately from the new one, plus a cluster the photos start from. The folder's entries should also be placed right behind the stale ones. That lets the 8 GiB case put the photos past cluster 65,535 with their high words intact while the stale entries have high words of 0. Under the new layout only the stale ones may then land. The test should pin down that the folder survives the cap until the old layout is found, and that the 2 GiB cases, same layout and mkfs.fat default, still pass.